The command-line analyser spends too long on the ordinary case: a text-format line holding exactly thirteen ASCII digits. It goes through the full per-character decode and analysis even though nothing in it needs escaping. That case should be answered straight from the line's bytes, and it must give exactly the same status, expected check digit and country as the full analysis. Anything else, including 12- or 14-digit entries and non-digit characters, must still get today's handling.

Today every text-format line goes through entry() and endEntry(). Each byte is decoded into a Code, analyse() runs over it, and only then does the accepted branch write the digits, the status name, the check digit and the country. My plan is to ask a new byte-level check whether the line is thirteen digits before decoding, and to write the record at once when it is. For the check, allThirteenDigits reads the thirteen bytes as two overlapping 64-bit words, and checkDigitOf sums 16-bit lanes. I template the existing loops on a charAt accessor so the Code rules and the byte rules stay one definition. The Code path and the byte path then share a single record writer. A simpler idea would be to loop over the bytes one at a time, but the word tricks are where the speed comes from, and they are also where mistakes hide. The digit test must reject neighbours of '0'..'9', such as '/', ':', high bytes like 0xb0 or 0xf0, NUL, and letters. Lane sums assume little-endian words, so big-endian falls back to the templated loop.

The test should fuzz thirteen-byte entries, half of them with one byte replaced by a near-digit at a random position. It should require that the quick verdict exists exactly when analyse() accepts, and that status, check digit and country match. Twelve- and fourteen-digit inputs must get no quick verdict, because padding and cutting belong to analyse().